The OFF reader accepts a face line such as "3-0-1-1", which reads as vertex indices 0, -1 and -1, even though a mesh with two vertices has no such vertices. Faces that refer to negative vertex indices should be refused, and the counts test should stop relying on this.

In the CountsRules test, the case meant to show that the shortest possible lines are enough uses "1-2-3" for a vertex and "3-0-1-1" for the face. A minus sign right after a digit starts a new number, so the vertex reads as 1, -2, -3, which is a fine coordinate. The face reads as a count of 3 followed by -0, -1, -1. With only two vertices declared, -1 is not a valid index. The test expects read to succeed, so the reader probably does not range-check face indices below zero. I still need to look at where indices are parsed and checked against the vertex count, and reject negatives there.

I keep the vertex line as it is, because negative coordinates are legal and the packed form still covers the parsing edge. I change only the face to "3 0 1 1". It has the same length, so it still proves the minimal-length rule. A separate case should check that a negative index is refused and leaves the mesh untouched.